Our benchmarks measure work against a whole-frame copy (a 640x480 32-bit frame), but the copy and the work run as separate benchmarks, one after the other. On a shared machine the load shifts between the two runs, so comparing them is unreliable. I want a way to time a piece of work alongside a frame copy on the same machine state. It should report the work's time, the copy's mean time, their ratio, and the work's allocations per iteration.

Today the header offers memcpyFrame, which copies a kFrameBytes frame once per iteration in its own benchmark, plus allocationCount and reportAllocations for counting operator new calls. Anyone comparing some work to a frame copy has to run two benchmarks and divide by hand, and a shared machine's load changes in between. So I will write a header template, againstFrameCopy, that takes the state and a callable. Each iteration copies one frame and then runs the work, timing both with steady_clock. Only the work's seconds go to SetIterationTime, so callers must register with UseManualTime(). The copy totals become a frame_copy_us counter (mean per iteration in microseconds), and the work total divided by the copy total becomes ratio. allocs_per_iter still comes from reportAllocations.

The copy has to happen for real, so I put DoNotOptimize on the target and ClobberMemory after it, and again after the work. The buffers come from two static-backed functions, frameCopySource and frameCopyTarget, defined in the .cpp. That way the first-time vector allocation happens at most once and outside the measured count once warmed. Still, the first call lands before `before` is taken, so it stays out of the count. memcpy in the header needs <cstring>, and the clock and types need <chrono> and <cstdint>. A test should check that the counters exist and are positive, and that a work which allocates nothing reports zero allocs_per_iter.